The label preview built from the view always decodes the symbol's data as Latin-1. Symbols whose engine text is held in another encoding show garbled characters in printed label fields. Label text should be decoded the same way the symbol itself interprets its data.

Right now `CQuillmarkView::Label()` fills `values.data` by running `content.symbol->m_strData` through `Latin1ToUtf8` unconditionally, then passes it to `FilledLines` with the document's design. That is only correct when the symbol's data is really Latin-1. A symbol configured for UTF-8 or another charset gets its bytes reinterpreted and the label's field text is wrong. The fix is to decode the data in light of the symbol it belongs to. There is probably already a helper in `job/document_edit.h`, `EngineTextAsUtf8`, that takes the symbol and its raw string, so I'll include that header and call it here rather than adding a second charset switch in the view.

The rest of `Label()` stays as it is: `values.n` remains 1, and the print settings still come from `CPrintSettings::FromStore()`. It's still worth checking other places that call `Latin1ToUtf8` on `m_strData` for the same assumption. A test should build a symbol whose encoding isn't Latin-1, with non-ASCII data, and assert that the first filled label line holds the correct UTF-8. It should also confirm that Latin-1 symbols give the same result as before.